Tests can only probe the memory of the test process's own tree. They cannot ask about some other process that a test started. That means asking for its descendants, their summed proportional set size, whether it has a given library mapped, and how much processor time it has used. These are needed to check a launched process's footprint and behaviour from /proc.

Today treeMemoryKB walks the tree itself. It builds the childrenByParent multi-hash, seeds a list with the children of QCoreApplication::applicationPid(), and appends grandchildren while it sums each one's pssKB, on top of residentKB for the process itself. Nothing else can reuse that walk, and no function that walks a tree accepts an arbitrary pid. So I pull the breadth-first walk out into a function that takes a root and returns the root first and its descendants after it. treeMemoryKB then keeps its behaviour by dropping the first entry with mid(1) and still counting itself through residentKB, since that avoids walking its own page tables. A tree PSS sum for any root follows from the same list.

If the root is already gone, the walk should return nothing rather than a lone stale pid. I check statFields on it first. The maps check only needs a substring search over /proc/pid/maps, and it answers false when the file cannot be opened. For CPU time, statFields counts from the state letter as the third field, so utime and stime sit at indices 11 and 12. I divide their sum by sysconf(_SC_CLK_TCK) and return 0 when there are fewer than 13 fields. Tests should pin down that a dead pid yields an empty tree, that the root comes first, and that CPU seconds grow for a busy child.